In the line test dialog, opening a row of the last test only shows a small read-only text box with that sign's result. A user who wants to see what actually happened on the line for one sign, its frames and what identifies the run, cannot. Opening a row should show that sign's full run in the same read-only Run results view used elsewhere. A sign that sent nothing should still get its result box.

Today OpenRow puts the row's sign result into a read-only box. The dialog keeps m_rowSign and m_ended per row, but it does not keep the frames the sign sent, so there is nothing richer to show. My plan is to keep one session of runs per row of the test, held in the dialog as unique_ptrs. They are reset at Start. OnStarted begins a run and stamps it with the sign's identity: the target form, the delay, the app version, and the sign's name and labels. OnFrame adds each record, and OnEnded closes the run with its completed flag.

OpenRow then opens a Run results window on that run, parented to the dialog. The old box moves into its own helper for rows whose run never started, for example "Not run" after Stop. These windows point at runs the dialog owns, so I close them before the runs are cleared in Start and in the destructor. Tests should check that Enter or a double-click opens a single window whose header names the row's sign and whose identity link matches the row's kind, and that a row that never ran still opens the result box.